The in-memory user defaults store is a test double, but it sits in the production platform layer under the platform namespace, so the shipping code carries a fake it never uses. It should live with the test support code so the platform layer holds only real implementations.

Right now this test, the one that reads the owner's settings from a program of its own, builds simulated ports from the sim root. It then swaps in a platform::MemoryUserDefaultsStore so that creating Preferences restores nothing. That store is only ever used as a fake. Preferences::sharedPreferences is also being changed to stop falling back to platform ports; it will throw if none were installed. That makes it even clearer that the model and platform code should not carry test doubles. I am moving the store into tests/support under the testing_support namespace, where it derives from platform::UserDefaultsStore.

Here the only work is to point the include at tests/support/MemoryUserDefaultsStore.h and construct testing_support::MemoryUserDefaultsStore. The other tests and the FakePorts helper need the same two edits, and the build lists probably need to pick up the moved source. I could leave a platform alias, but it would keep the fake in the production layer. No new behaviour is needed. The existing tests passing unchanged should pin down the move.